Two shell test suites, the account-windows widget test and the message-window controller test, each build the same message store in full. Each one creates an account manager with a single active account, constructs the message-centre manager, acts as its list delegate, requests the message list and waits for it to arrive. The copies can drift apart. The tests should share one way to get a filled store so they stay consistent and short.

Today the widget test's fixture inherits IMessageCenterListDelegate and holds its own store and a listed flag. The test body builds an AccountManager with one Account (customer number 010100000001, organisation 0101), makes it the active login, builds the MessageCenterManager, calls requestMessageInfoList and spins until messageCenterList has fed the list back through updateMessageCenterInfo. The message-window fixture does the same in SetUp, except that AccountManager is a member there and a local variable in the widget test. The local one is a latent lifetime hazard, because the store keeps a pointer to the account manager. I will move all of this into a shared mixin, FilledMessageStore, in a new MessageStoreRig header. It owns the accounts, store and delegate callback and exposes a fill() that returns whether the list arrived. Both fixtures inherit it next to ShellSimulatorFixture and call ASSERT_TRUE(fill()).

I choose a mixin rather than folding this into ShellSimulatorFixture, because other simulator tests don't need a message store. The rig header probably has to pull in ShellTestRig itself, since both files now include only it. SetUp in the message-window test still asserts three unread messages, so the behaviour stays pinned. Nothing in the widget test's assertions changes. The message-window controller header now takes its notification type constants from pagenotify in MenuItemViewController.h rather than defining the numbers itself. I should check that those values still match what the tests observe.